The two windowless numerology tests, one for the question builders and one for the result report, each set up their own copy of the course state and test, and they do it differently: only the report test fills the numerology tables. I want both to share one ready-made course setup, so they start from the same state and cannot drift apart.

Today each test class declares a private Course struct holding a NumerologyRun and a NumerologyTest bound to it. Each also keeps a unique_ptr to a TestEnvironment that it builds in init and resets in cleanup. The report test additionally calls run.Tables.FillNumerologyTables() after emplacing the course, and the questions test does not. So the setup is duplicated, and the two copies already differ. The run is also growing a flow (Proceed, ChooseOption, FrameCaption and more), and more headless tests will probably want the same course.

I'll move this into a shared NumerologyCourse in its own header and source file. Its constructor fills the tables, so course.emplace() alone gives a ready course. I'll keep the std::optional so init and cleanup still build a fresh course for every test function. Inside the type, run must come before test, because test holds a reference to it. This means the questions test now runs with filled tables. I need to check that the question builders, with their lazy TestBuilt path, behave the same when the tables are already full. I also need to check that neither test depends on what TestEnvironment set up, since the random draws might rely on it. The new source file has to be added to both test targets. The existing question-set and report assertions should pass unchanged, and that shows the shared setup is equivalent.